Several source lines run far past the project's line width. They come from long fully qualified message namespaces, long string constants and packed argument lists. This makes them hard to read and review. The code should be reformatted to fit the width, with behaviour left unchanged.

In this test, TablaDbf::Crear gets its field list packed two per line: ASIG with TAREA, DIA with HORA, MARCO with CODGRUPO. That is inconsistent with the last entry, AULA, which sits alone. In the neighbouring sources, calls spell out ph::mensajes::escritorio or mensajes::exportacion::informe in full, and that pushes lines well past the limit. A few message constants are also written on one overlong line. I want one field per line here, so each column of the solution table reads clearly. The order and the widths stay exactly as they are, so the table the test builds does not change.

Elsewhere I prefer short namespace aliases at file scope (msj, textos) over wrapping each qualified call, since the repeated prefix is the real cause. The constants just break after the equals sign. Nothing changes meaning, so the existing tests, this one included, should keep passing unchanged. The only thing to check is that the aliases do not collide with other names in those files.